Sorting a view by a column only ever gives ascending order. Users expect that sorting by the same column again flips the list, so they can see the largest or latest entries first. A descending sort is needed, and by default it should behave exactly as today.

Today `sortView` builds a permutation, `order`, from the keyed rows via `orderOf`, and then hands it to `applyOrder`. There is no way to ask for the opposite direction. The simplest fix is a trailing `descending` parameter that defaults to false, so existing callers are untouched. When it is set, I reverse `order` just before applying it.

I could instead invert the comparison wherever `orderOf` compares keys. But reversing the finished permutation has a property the header should promise: descending is the exact reverse of ascending, equal keys included. Two sorts by one column in turn then truly flip the list. The reversal also applies to every branch that fills `order`, whatever `kind` is. The `ok` flag for failed cells is unaffected.

The header declaration and its comment need updating. The callers that toggle direction, probably in the view controller, still need a look. A test should check that descending is the exact reverse of ascending, including the order of tied rows.